The SWAR digit-word code that reads eight ASCII digits at once sits inside the float parser's scan_digits. It loads a word, finds how long the leading digit run is, and folds the run into the accumulator. Other parsers, such as the integer path, need the same thing. Today they would have to copy it or go without. The routine, and the check for whether it can run on this platform, should live in one shared place. The float parser should call into it, and its results must stay exactly the same.

Today scan_digits runs the word loop only when std::endian::native is little. For each word it loads 8 bytes with memcpy and subtracts 0x30 from every byte. It then flags non-digits with the 0x76 add-and-or trick and finds the first flagged byte with countr_zero. If that count k is zero, it returns at once. Otherwise it shifts the word so the k digits sit at the top, converts them with eight_digit_value, and folds the result into *w through kPow10Int[k]. eight_digit_value and kPow10Int are file-local, so no other parser can reach them.

I plan to move all of that into a shared header, core/digit_word.h. It will hold a kDigitWords gate, which replaces the endian test, and append_digit_word(p, w), which does one word, updates *w and returns how many digits it took. scan_digits keeps its own loop. It advances by k and returns once k is below 8. That covers k == 0 as well, because p += 0 leaves p where it was, so the separate early return can go.

The helper's contract must keep these guarantees. It reads exactly 8 bytes, and only when the caller has already checked end - p >= 8. It leaves *w unchanged when k is 0. It may let *w wrap when the digits run past 19, because the caller counts digits for the slow path. The tail loop after the word loop should probably stay as it is.

Tests should cover runs whose non-digit sits at every position from 0 to 8. They should include bytes just below '0' and just above '9', and inputs longer than 19 digits. The integer range code, now check_range_slow, probably gets a fast path next, and that still needs a look.